The record page carries the whole behaviour of the file menu: what Open, Save As and New do to the notebook state, the data file path and the page itself. That makes the page class bigger and harder to follow, while the file menu is only a widget that reports which entry was picked. The file menu should carry out its own commands against the page, state and services, so the page keeps only page concerns. What the user sees must not change: same prompts, same fallback to the previous file on cancel, same reload afterwards.

Today FileMenu is built with the page as parent and emits commandChosen. RecordPage::onFileCommand handles it. It first leaves the summary if one is showing. Open commits the changed day, remembers the current path as previousDataFilePath, clears dataFilePath, stores the date caption and calls loadDataFile. Save As marks the day changed, sets saveAsInProgress around commitDayRecord, and on any outcome other than Saved restores the old path, keeps dayChanged true and returns. New commits and opens the new-file dialog, then returns without reloading. For Open and Save As the handler then falls back to the previous path if none was chosen, saves the app settings, disables date change and calls load().

I want this handler to live inside FileMenu, which will be constructed from the page, m_state and m_services rather than wiring a signal to a page slot. I could keep the signal and just shrink the slot, but the logic is about file state rather than the page, and the handler already hides the menu in the Open and Save As branches. With the handler gone, the header no longer needs the FileCommand forward declaration. openNewFileDialog is private on RecordPage today, so it has to become public. The menu also needs leaveSummary, inSummary, commitChangedDay, load, dateRow and dayEntry. leaveSummary is already public. The others still need a look, and any that are private must be opened up or reached some other way.

The branches must keep their exact order of effects. A cancelled Save As must restore dataFilePath, leave dayChanged true and skip the reload. Open relies on loadDataFile to take the previous file back when the chooser is cancelled. New must never call load(). A test should check each of these, plus that a command issued from the summary state leaves the summary first, and that Open and Save As save the settings and leave date change disabled.